When a publish run clears out files that are no longer in the album, the WebDAV target cannot tell a link on the server from the file it points to. A stale entry may now be a link to something that was never ours, and deleting it could destroy foreign data. Before deleting over WebDAV, make sure the file still holds exactly what was sent. Otherwise leave it alone and report it.

The removal loop in PublishRun skips some entries. For the rest it calls remote_->Remove(path) directly, but RemoteFolder::Remove expects the caller to have made sure the target is a plain file. That check depends on the listing. WebDAV follows links and List does not show them, so the check there means nothing. I'm adding ListsLinks() to RemoteFolder, returning true by default and false in WebDavFolder. When links cannot be seen, I fetch the file and compare it with the manifest entry: first the size, then Sha256Hex against entry.Sha256. A listed size alone would not be enough, because a link to a different file of the same size would pass.

A fetched mismatch comes back as NotFound with a German message. In that case I report it through observer_.Problem and erase the path from next, so the next run does not retry it. If the run has to end, I return at once. Any other fetch failure, except one with status NotFound, goes down the existing failure path as if Remove had failed.

The test server needs the lighttpd stat cache turned off. Tests replace served files behind its back, and a cached size would cut them short. A test should pin down two things over WebDAV: a changed remote file survives with a problem reported, and an unchanged one is still deleted.